A window's saved place can land off screen. This happens when it came from a monitor that is no longer attached, from a larger resolution, or when a high scale factor on a small screen makes a fixed-size window larger than the screen. The window should come back inside the screen's free area, with its title bar always reachable.

Today CentreOnScreen only centres the frame on the primary screen's available geometry. If the window is larger than that area, centring pushes its top left corner, and with it the title bar and menu, above or left of the screen. I clamp the left and top edges to the available area after centring. That gives up the right and bottom edges, but keeps the part the user needs to move the window. For a saved place I need a shared helper, FittedInto. It first bounds the size to the available size and then clamps left and top so that every edge lies inside. Because the size is bounded first, the clamp range is never empty.

MyTicketsWindow::RestorePlace has to stop dropping places that do not intersect the screen. It should use the screen at the place's centre, or the primary screen if there is none there, and fit the place into that screen's area minus the frame margins. Before the window manager has framed the window, I use a title bar height for the top margin. Tests should pin down several cases: a place already inside stays unchanged; places over each edge, on a missing monitor, or oversized get fitted; and a top inset in the available area is respected.